The shell's new-window page and the browser page each carry their own copy of the same request-interceptor class, the same setup, and the same destructor that unhooks it. Any other page that wants to judge its requests would need a third copy. Request judging should be something every web page can opt into in one uniform way.

Today TKoxPage (when its kind is NewWindows) and TBrowserPage each define a private TPageRequests in an anonymous namespace. Each creates one with the page as Qt parent, passes it to setUrlRequestInterceptor, and keeps it in an FRequests member. Each has a destructor that sets the interceptor back to nullptr. Both expose a public, non-virtual JudgeRequest(QWebEngineUrlRequestInfo&). I want this to live once in the base units::TWebPage.

The plan: a protected virtual JudgeRequest with an empty default, and a protected JudgeRequests() that installs a single interceptor. JudgeRequests() returns early if FRequests is already set, so a second call does nothing. The base destructor clears the interceptor when one was installed, and the two derived destructors go away. I make TPageRequests a friend so it can call the now-protected JudgeRequest.

I prefer an opt-in call over installing the interceptor in the base constructor. Pages that never judge requests, including TKoxPage of kind Page, then get no interceptor at all. Also, a virtual call made during base construction would only reach the empty base version.

The subclasses move their JudgeRequest into the protected section and mark it override. Their forward declarations of the request types can go. A test should check that each kind of page still sees its requests, that a second JudgeRequests() installs nothing new, and that destroying the page leaves no interceptor set.